A remote client can send any single SELECT to the database accessor, and the server collects the whole result in memory before it answers. A query such as `randomblob` over a recursive row generator can make one reply arbitrarily large. Several such queries running at once multiply that. Results above a configured byte size should be refused with a clear "result too large" error. Large results running at the same time should share one server-wide memory budget, and a query that cannot get its share in time should get a "server busy" error, so that one client cannot exhaust the server's memory.

Today `RemoteDatabase::select` checks that the text is a SELECT and runs it forward-only. It appends every row to a `QList<QVariantList>`, builds the data set from that list, and copies `result.data()` into the packet. Nothing bounds the number of rows or the size of any value. At the peak a value can sit in memory three times: in the row list, in the data set and in the packet. A failed `exec` always becomes `ErrSqlFailed`. A row that fails partway through simply makes `query.next()` return false, so the code treats it as the end of the result and answers with a truncated but "successful" set.

Checking the finished packet's size would come too late, because the memory is already spent by then. A row-count cap would not bound bytes either, since one `randomblob` row can be huge. Instead I estimate the held bytes while fetching. A QByteArray counts as its size, a QString as its length times `sizeof(QChar)`, anything else as 8, and each row adds a fixed overhead. As soon as the running total passes `m_maxBytes`, I stop and answer with `ErrResultTooLarge`. A per-query limit alone does not stop several clients from each staying just under it. For that, a result that grows past `LargeReplyBytes` takes a reservation from a shared `ReplyBudget`. It grows that reservation in quarter steps, up to `qMin(m_maxBytes, bytes + bytes / 4)`, and waits at most `m_waitMs`. If the budget cannot grow in time, the answer is a busy error. Growing in steps avoids asking the budget for every row, and it avoids reserving the full maximum for results that stay small.

The estimate only sees a value once SQLite has built it, so `zeroblob`, `randomblob` or `printf` could still allocate a gigantic single value first. In `open()` I therefore fetch the native handle. Only when its type name is `sqlite3*` do I set `SQLITE_LIMIT_LENGTH` to `m_maxBytes`, clamped to between 1 and 1,000,000,000. SQLite then fails such a statement with `SQLITE_TOOBIG`. I map that native code to `ErrResultTooLarge`, both after `exec` and after the fetch loop. After the loop I also check `query.lastError()`, so a row that could not be built ends in an error and not in a silently short result. Because `open()` reads `m_maxBytes`, the limits have to be set before the database is opened. The member defaults and the order of the calls in the server still need a look.

The reservation has to outlive `select`: the packet still occupies memory until it is written to the socket. So `select` takes an optional `ReplyBudget::Reservation*` and, on success, moves its reservation there. The request handler passes `&outcome.reservation`, and the session should keep the `Outcome` alive until the reply is sent. The handler also forwards the limits through a new `setReplyLimits`. On every error path the local reservation is released when it goes out of scope.

To lower the peak, the data-set loop takes each row out of the list with `takeFirst()` once the data set has it. It also stops taking rows as soon as `ok` turns false.

Tests run the real server over a socket and generate blob rows with a recursive CTE. They should show that a result just under the limit arrives intact. A result over the limit, whether from many rows or from one oversized `randomblob`, should come back as too large and not as a generic SQL failure. Several concurrent large queries should either succeed or get busy errors, and the server's held memory should stay within the budget the whole time.